Each batch of released convolution tail jobs wakes one worker per job. A single worker finishes a batch in a fraction of a partition, so most of those wake-ups are wasted. Wake fewer workers normally, but still wake them all when earlier jobs sit unclaimed, so rendering never falls behind.

Right now releaseTailJob counts releases in releasedSinceWake. Once that reaches half of (nearCount + 1), it calls workers->wake with the smaller of releasedSinceWake and the pool size. So every job in the batch usually gets its own thread woken, even though one worker could take them in turn. Always waking a single worker is the obvious alternative, but it cannot catch up when the workers fall behind. So I wake one worker normally and every worker when jobs from earlier batches, up to index minus releasedSinceWake, are still unclaimed.

That needs a way to ask ConvolutionJobs how many released jobs are still pending up to some index. I scan from just past renderedUpTo to the smaller of upTo and releasedUpTo, and never further back than numSlots, so no slot is read for an index it has already been reused for. A job counts only if its ticket still equals makeTicket(index, pending), which also screens out a slot holding a different index. The loads are acquire and relaxed snapshots, so the count may be slightly stale. That is fine for a wake heuristic. If upTo is at or below rendered, the loop is empty and the count is zero. I declare the method in the header. The test should pin down five unclaimed after releasing 10 through 14, two up to 11, and zero once all are claimed.